The second living room's script hardcodes its own region numbers, scene-actor indices (side table, note), actor type ids (monster body, toy soldier, first head, remains, dentures) and the exit's target scene name. The room's tests and the game-description generator spell out the same numbers again by hand. If anyone changes one copy, the others silently disagree. The result is a room whose hotspots, restored actors or exits point at the wrong thing, and nothing fails at compile time. I want each of these ids defined once and shared by the script, its tests and the generator. The room's behaviour must not change.

Right now the room script declares a local `Region` enum (GO_BACK_LABEL = 0 through MONSTER = 16, with gaps at 2, 3 and 5). It also has `MOVED_DOWN_ACTOR = 4` for the scene actor that `init` moves down, `NOTE = sceneActor(9)`, and a row of type constants: BODY = 365, TOY_SOLDIER = 621, FIRST_HEAD = 1081, REMAINS = 836, DENTURES_TYPE = 803. The exit back uses the literal "Scene_Livingroom1". The generator builds the scene from the same numbers: regions 0–16, actors 4 ("Side table") and 9 ("Note"), and types 365, 527, 621, 1081, 836, 843, 803. The test file redeclares them yet again, with FLYING_HEAD = 843 and DENTURES = 803. Three hand-kept copies of one table is the real problem.

I'll move these into a per-room ids header under a `second_living_room` namespace, with types nested in `type::`. Regions and scene actors sit at the top level of that namespace. The script pulls them in with `using namespace second_living_room`. This lets the hotspot and hover tables keep reading `PLATE`, `CLOCK` and so on unchanged. The types get qualified as `type::BODY`, `type::REMAINS` and so on. Qualifying them avoids a clash: `DENTURES` is already the held actor ref `held("_Dentures")`, and the old code dodged that by naming the type `DENTURES_TYPE`. Nesting the types keeps both names readable. `MOVED_DOWN_ACTOR` becomes `SIDE_TABLE`, because the generator shows actor 4 is the side table. The note's index becomes `NOTE_ACTOR`, so the local `ActorRef NOTE` keeps its name. The header also has to carry `HEAD` and `FLYING_HEAD`, since the generator and the test use them even though this script does not.

For the exit I'll use the shared scene-name lookup keyed by the living room's scene id, instead of the string literal. I'm assuming `sceneName(kSceneLivingRoom)` yields "Scene_Livingroom1" and is constexpr-usable inside the `RoomExit` initializer. That needs checking, or the exit breaks quietly. The exit sound 428 stays a literal here. The `tables()` listing of handler rows, moved-down actors and recycled types has to switch to the same names, so the table check stays in step with what `init` and `recycleFirstHead` actually do.

While touching `init` and `_customEvent_FognaVomit`, I'll drop the `static_cast<S&>` inside the `later` callbacks and take `S&` directly. That only works if `later` deduces the room type from `*this`. Probably the typed-listener helper already allows it, as the utility room's use of one suggests, but I need to confirm the overload exists before relying on it.

Other places have to follow. The generator should build its regions, actors and types from the header. Every value must match exactly: region 7 is the clock face and 6 the clock door, even though the generator lists them out of order. The test file should include the header instead of redeclaring constants. Because several test files compile in one unit, pulling the room's names in with `using namespace` there could collide with another room's `PLATE` or `NOTE`. So that test body needs its own named inner namespace. Its local `playedOn` helper also looks like something to share from the test support records instead of keeping it private.

Tests should pin down that nothing moved. The monster's restore rows should still create the body at 154,70 or 193,60 and the soldier at 364,160, with the same types. Vomiting should still create the dentures and remains. The side table should still be moved down, the first head's actors recycled, and the exit should still land in the first living room with sound 428. If the existing suite passes unchanged against the shared ids, that is the evidence the numbers were transcribed correctly.